The undo of an interrupted update commit can act on files that are not the update's. It deletes an added file whenever its draft is gone, and it moves a backup back over a name whatever that name now holds. A file the player or another tool put under a planned name can therefore be lost. The undo should touch only files it can prove are the update's own. It should report a clear failure when an old file cannot go back because a foreign file holds its name.

Today the undo decides by what exists on disk. A backup that exists is moved back over the name, on the assumption that the name holds the new file or nothing. An added file whose draft is gone is taken as moved in and is deleted. Nothing checks that the file under the installed name is the one the update drafted. For that proof the journal has to carry each new file's size and digest. So `PlannedFile` gains `draftSize` and `draftDigest`. Draft filling currently digests only sealed files, and it now has to digest every draft, recording the size and digest whether or not the copy finishes. Sealed files are still checked against their seal. The digest is computed in the copy loop while the chunk is still in cache, so the extra cost should be small. Rereading files at commit time would cost more.

When the name holds something that is neither empty nor the new file, the undo leaves it alone. The old file stays as its backup, and the run reports the new `kFailNameTaken` failure. A backup that is the same file as the one at the name, judged by identity or by equal bytes on volumes without identity, is just removed. The side paths change as well. The single commit mark becomes a drafted-then-replaced journal plus a journal renamed at commit, so `SideFilePaths` gets `journalNext` and `committed`. The old mark is kept as `legacyMark` and is only read, for earlier launchers. Tests should pin down four cases: a foreign file under an added name survives; a foreign file under a replaced name keeps its backup and yields `kFailNameTaken`; an unsealed draft records a digest; and a legacy mark is still honoured.